The tandem case where the rigid-plate check governs is written out twice. It is two cassettes one behind the other, m = 200, a payload of 1000 N in the middle and a side force of 300 N 50 mm above it. The GUI whole-road test enters it by hand and the batch test builds its own JSON with the same numbers. The derivation (243,75 N from the model, 1093,625 N from the check, 547 N per position) is also explained in two comments. If one copy is changed, the two can quietly drift apart. I want one shared description of this case that both tests use, with the explanation kept in one place.

Today RigidPlateCheckIsShownWhereItGoverns calls chooseOnStartScreen with "PicZKaEDS" and "FrmZKaEDSch" and types "200" into Tb_m. It then sends two forces through forceThroughDialog: "- Z" 1000 and "Y +" 300 with 50 as the last field. It expects four "547 N" load labels on KD20 20. The batch test RigidPlateCheckKeysAndTheModelAlone repeats the screen, mass and forces as a QJsonArray. It also carries its own copy of the KD20 arithmetic. Nothing ties the two copies together, so a change to one does not reach the other.

The support header already holds a kRoads table of Road records. Those records carry the screen, picture, mass, forces and shown labels. So I add one named Road, kTandemRollCouple, beside that table, and I move the full derivation comment onto it. I use a separate named constant rather than another entry in kRoads. If it sat in the table, the loop that rates every road would probably pick it up, and a named reference also reads more clearly at both sites. One difference needs care. The GUI test passes "" as the fifth field of the payload force, but the batch test passes "0". The shared record uses "0", so the GUI run now types a zero into that field. I expect the result to be the same, but I should confirm it when I run the test.

In the GUI test I take r.picture and r.screen for the start screen and r.m for the mass. I loop over r.forces into forceThroughDialog and compare loadLabels against r.shown. Everything after the labels stays as it is: the LabPlatte visibility and text, and the report footnote checks. The comment shrinks to a reference to the case. In the batch test, each force list goes in through QJsonArray::fromStringList, and the "governs" == "check" assertion is kept.